The test fixtures each keep their own list of global resets, and the lists overlap and drift. The app fixture repeats the display resets by hand, and the frame-cycle tests rebuild most of the app fixture's resets themselves. Some suites also reset things their base already covers. App-level tests should get the display-level resets and the app-level resets from one shared chain, so a new global only has to be reset in one place.

Today AppTest derives from plain ::testing::Test. Its SetUp calls HeadlessReset, ResetMessages, ResetMenus and ResetTitleNote by hand, and it zeroes Palette and RealizedPalette itself. Other suites copy parts of this. The Frames suite derives from DisplayTest and then repeats settings, replay, play and drawing resets. Another AppTest-based suite calls ResetUndoHistory and ResetTitleNote again, though AppTest already does both. When a new global turns up, it has to be added to several of these lists, and a missed one leaks state between tests.

I'll make AppTest derive from DisplayTest and call DisplayTest::SetUp in place of the hand-written display resets. I'll call it only after the temporary folder is created and entered, so anything it does with files lands there. The palette zeroing leaves AppTest, and PaletteTest drops its own copy too. That only works if the display fixture, or something it calls, now clears the palette, so I still need to check where that happens. If nothing does, the colours a shape is drawn in would change the cell bytes it writes.

Frames then derives from AppTest and keeps only the window setup that is its own. I'm leaving the gate and frame-cycle resets out of it on the expectation that RunFrames resets the gate; that needs confirming as well. The duplicate undo and title-note resets go away from the other suite. The existing counts in these suites, such as blitCount after the first paint and the frame counts, should pass unchanged. That would show only that the shared chain still resets the state these counts read, not that it leaves no less state reset than before.